A profiles file can be loaded with a negative total score or negative savings. Money should never be below zero, because the score later goes into the high-score table as an unsigned value. Loading should repair such words to zero and log each repair, the same way index words are already repaired.

When a profile record is loaded, ClampIndexes runs over it. It clamps words that other components use as table rows or picture numbers, such as pet kind, level index and the vitamin levels, and ClampWord writes one red log line for each repair. totalScore and savings are not clamped at all. A file holding -2147483476 in the score would load as is and later reach the high-score table, which reads it unsigned. The simplest fix is to add both words to that same pass with a range of 0 to INT32_MAX. That reuses the logging and keeps every repair made at load time in one place. Because the function no longer covers only indexes, I'll rename it ClampStoredWords and widen its comment to cover money.

The existing table-driven profiles test should gain two rows. One sets the score to a large negative value and the other sets savings to -1; both should come back as 0 with exactly one red line. I'll rename that test so its name also covers money. Overflow during play is a separate matter, handled by the session's add functions.